When memory runs out while the stub store grows past its last block, `add()` can throw with the store half-changed: a group taken but not recorded, or counts that no longer match. A failed `add()` should leave the store as it was, so that a command cancelled for lack of memory leaves nothing inconsistent behind.

`StubStore::add()` grows when `mSize` reaches `mBlocks.size() * kPerBlock`. If `mSpareBlocks` is 0, it first takes a new group of blocks (1, 2, 4, up to 16, with room to align the first). Probably it then appends to `mGroups` and `mBlocks`. Either `push_back` can reallocate and throw `std::bad_alloc` after the group's memory is already held. That likely leaks the group or leaves `mSpareBlocks` out of step with the lists.

My approach is to do everything that can be refused first. When `mBlocks` is at capacity, I reserve doubled room, at least 16. When a new group is due, I do the same for `mGroups`. The later appends then cannot throw. I prefer this to a try/catch rollback because it is simpler and follows the same order as `BlockPool::takeSlab`. `mGroups` only needs room when a group is actually taken. Reserving moves only the vectors' own arrays, so stubs already handed out probably stay where they are.

A test should use the failing-allocation helpers to fail each allocation made by an `add()` that crosses a block boundary. After each failure, the store's size and contents should be unchanged, and a later `add()` should succeed without leaking anything.